The in-dialog builders hold their own private copies of the request line, the Via line, the local time stamp, the header-value reading, the From/To exchange and the far-party number. Other senders of requests, such as the INVITE the switch places, need exactly the same pieces. They may also need a different host, for example the internet-side address, and the same stamp in both the branch and the Call-ID. I want these pieces in one shared place so every request the switch sends is formatted the same way. The header's comment should also name the header that now hands out a leg's dialog.

Today `request_line`, `new_via_line`, `header_value`, `dialog_from_to` and `far_number` sit in an anonymous namespace in the response builder file. `request_line` and `new_via_line` always write `sip_server_local_host`. `new_via_line` takes its own stamp from `strftime` with "%Y%m%d%H%M%S" into a 16-byte buffer and finishes the line itself. A second builder of requests would have to copy all of this, and the copies would drift apart. Now that the legs table is real and `Sip_Chn_Dialog` comes from sip_legs.h, the builders can also drop their null checks on `Sip_Chn_Dialog` and `Sip_Retrans_Set`. The header comment still points at sip_handlers.h and needs correcting.

I declare the pieces in this header next to `SipDialog` and define them in the builder file, outside the anonymous namespace. The request line and Via take the host as a parameter rather than reading the global, so a caller can pick the local or the internet-side host. I split the stamp out as its own call with a named size, `kSipStampSize`, so one stamp can go into both the branch and a Call-ID. The Via comes without its CRLF, which lets a caller add more to the line before ending it. The existing `new_via_line` just appends "\r\n" itself. The other option was to keep one helper that reads the global host and stamps internally, but that would not serve a placed INVITE.

`Sip_Header_Value` must still give "" when `Decode_HeaderValue` fails or the line is empty. `Sip_Dialog_From_To` keeps the dir==1 "as stored" case and the swapped values for dir 0, each with its CRLF. The byte-for-byte response test, now on the real legs table, should show that BYE and other in-dialog requests come out unchanged. It should also check that the retransmission slot on the leg is armed with the right kind, tries and interval.